Several test files each define their own copy of the same small WAD-reading helpers: a signed 16-bit field read, a MAPxx level-name formatter, the ten level lump names, and a WAD directory reader. These copies should live in one place in the shared test support, so the tests stop drifting apart and new tests do not add more copies.

Today the shared test-support header provides Get16, Get32, the Put helpers and kLevelLumps. The test files still define their own S16 wrappers around Get16, some returning int and one returning int16_t. One file has a local MapName. The save checker repeats the level lump names in a kNames table. One test also carries its own WadImage struct. The cause is that the header has no signed 16-bit read and no map-name helper, so every file writes its own. I will declare GetS16 next to Get16 as the same field read signed, and declare MapName(int) next to kLevelLumps. It keeps the existing behaviour: "MAP0" plus the number below 10, otherwise "MAP".

The callers then switch to GetS16. The save checker uses testutil::kLevelLumps instead of kNames. The test with its own WadImage uses savecheck's copy instead, probably with the same interface, though that needs a look. Some old wrappers returned int where GetS16 returns int16_t, but nearly every caller assigns or compares the result as int, so it is promoted and nothing should change. The one place that needs checking is the patch-index lookup, which casts through size_t. The existing tests are the check: they should still pass unchanged.